While the settings page is waiting for a person to press a new shortcut, the app's own global shortcuts still fire and swallow those keys. That makes it impossible to record the current shortcut or nearby ones. The page needs a way to suspend the global shortcuts while it listens and to restore them afterwards, and that must still happen if the page dies.

Today the command table has no entry that lets the page touch hotkey registration. `shortcut_handler` reacts to every press, and the main hotkey stays registered with the system, so the page never sees those keys. I'm adding a Sync `shortcuts_pause` command that takes a single Bool `paused` and sits next to the other settings-page commands in `make_table`. Its handler lives with the other commands. A true value takes a lease and schedules a detached timer. When `kShortcutPauseLease` runs out, the timer ends that lease on the main thread. A false value resumes.

A plain on/off flag is not enough, because a page that crashes mid-capture would leave the shortcuts dead. Only the newest lease should end a pause, which stops an older timer from cutting a renewed one short. Resuming twice must not register anything twice. A shortcut saved while paused must be the one registered on resume. The handler also returns early while paused. Tests should cover the table now holding 32 commands, the argument type and kind, registration during pause and after resume, the lease ordering, and that presses during a pause do nothing.